The desktop-portal hot key backend forgets what the user set up in the desktop. Each new session is created under a handle token that is not guaranteed to stay the same between runs, and KDE names the shortcut component after that token, so keys the user assigned in System Settings are probably not found on the next start. Also, when the desktop accepts a shortcut but gives it no key, we count it as refused, although the user can still assign one later. Keys chosen in the desktop should survive restarts, and keyless shortcuts should show as waiting, not failed.

Today the backend builds a shortcut id from the stored key code and carbon modifiers inside registerHotKey and keeps it in a Registration along with a trigger string. The ids are already stable per combination. The session handle, though, is probably minted through nextToken like the request tokens, so it is not promised to match between runs. KDE files a client's assignments under a component named after that token, so the user's choices likely end up in an orphaned component. Every change to the set also runs closeSession() and then goes straight on to register the app id or create a session, without waiting for the close to finish.

I'll make both names fixed and reachable as statics: desktopShortcutId(combination) takes over the existing naming (and still returns nothing for a key with no stored form, so registerHotKey keeps answering UnknownKey), and sessionToken() returns one constant. A fixed token brings a new problem. A session closed a moment ago may still hold its handle in the portal, which then refuses a new one under the same token. So closeSession takes a continuation and startBind moves on only once the close has gone through. A new Closing step marks that state. Even then the portal can lag, so createSession retries. m_createAttempts counts the tries, up to kCreateAttempts with kCreateRetryDelay between them. Random tokens would avoid the clash, but that is exactly what throws away the user's assignments.

Next is the difference between refused and pending. A shortcut the desktop holds without a key is not an error: the user may bind it in the desktop's settings at any time. The Registration now stores the combination instead of the trigger, because the trigger can be derived again when the shortcut list is built in wantedShortcuts(). It also carries a pending flag. m_assigned records, per shortcut id, whether the desktop gave it a key. applyDescriptions reads the portal's description list into that map, and updatePending copies the result onto the registrations. isPending(id) overrides the DesktopHotKeyBackend hook, which needs a look in the base class and in whatever UI shows the status. Since assignments change while we run, I'll listen to the portal's ShortcutsChanged signal through a slot that takes the raw QDBusMessage. That is why the header pulls in QDBusMessage and a private Q_SLOTS section.

wantedShortcuts returns a Portal::ShortcutList by value, so the forward declarations of the proxies are no longer enough. I'll include PortalInterfaces.h instead.

Edge cases. When a combination is registered again and its id is already bound, no rebind is needed, but its pending state must be refreshed right away, so registerHotKey calls updatePending in that branch. Two ids mapping to the same shortcut id must be listed only once. An empty wanted set still closes the session, returns to Idle and honours m_bindAgain. Retries must stop after the limit and still finish the bind, so bindingFinished fires.

Tests should check that sessionToken and desktopShortcutId give the same values on every call. A fake portal should show: a closed session's token being briefly refused and then accepted on retry; a shortcut returned without a trigger reported as pending, not refused; and a later ShortcutsChanged carrying a trigger clearing the pending flag.